The object names that error reports carry, such as "frmBoard" and "frmHallOfFame", are typed out again in many source files, sometimes as a bare literal. We want each name defined once and shared, so that every report from the same window or module names it identically and no copy can drift.

In this file, `BoardGeometry::CreateTileLocations` and `CreateTileRelations` pass the bare literal "frmBoard" to `Guarded`. Other files each keep their own anonymous-namespace `BoardObject` constant with the same text, or an `ObjectName` constant with the text "frmHallOfFame". Nothing ties these copies together, so a typo in one would send reports out under a different object name, and a grep for the board's reports would miss it. My plan is to put one `inline constexpr` name per window or module in the error-report header, next to `ErrorReport`, because every `Guarded` caller already includes that header. Inline linkage gives a single definition across translation units.

This file then uses `BoardObject` in place of the literal. The string is unchanged, so reports read exactly as before. Every per-file copy has to go, or it will clash with, or quietly shadow, the shared name. The clock file also holds `SecondsPerDay` in the same block; whether that constant is still used there needs a look. A test should pin down that a failing `CreateTileLocations` reports the object "frmBoard".